The walk-pair reply stops walking once a fixed time budget of one second is spent. Under Wine the walk-pair tests run slowly enough to hit that clock before the folder or entry limits they actually check, so they fail spuriously. The tests need a way to set that budget: lift it for most tests, and drop it to zero to pin down what a reply whose time is already spent contains.

Today walkPair records a start time and treats the walk as spent once steady_clock says walkTimeBudget, a constexpr of 1000 ms, has passed. Nothing can change that budget, so a slow host like Wine trips the clock before a test reaches the limit it means to exercise, such as walkFolderLimit. I keep the constexpr as the default but read the budget from a file-scope std::atomic<std::int64_t> initialised from it. A test hook, setWalkTimeBudgetForTests, stores into that atomic. It is atomic because the service probably answers on another thread than the test body. I also turn the check into a deadline computed once per reply, which reads more simply, and with a zero budget the walk counts as spent at once.

In the WalkPair fixture, SetUp raises the budget to ten minutes before start(). TearDown puts walkTimeBudget back after the base teardown, so other suites keep the real limit. A new test sets the budget to zero and checks that a content walk over nested folders answers only the targets' own listings: one pair keyed "", with f.txt and sub/ on each side and empty same and differ, without descending into sub.